Loading the Plotrex module still reports failure the old way: ModuleLibrary::Load returns a bool and writes its message into a string the caller passes in. Other platform code is moving to returning the failure itself. Load should do the same, so callers handle every load failure uniformly and cannot read a stale or empty message. Each existing failure message should stay as it is.

Today Load takes folder and an out-parameter error. It stops early in four places: LoadLibraryExA returning null, no CreateModuleData export, the factory returning null, and the created object not being a ModuleDataPlotrexInterface. Each path fills error and returns false. I'm switching the signature to ErrorOr<void>, as SdlDesktop::Show now does. Each failure returns Error::Failed with the same text, and success returns an empty value. The header comment changes with it, and the header needs platform/Error.h.

The wrong-module case needs care. Its message includes created->GetModuleName(), and the object is deleted before returning. Building the Error after the delete would read freed memory. So I copy the name into a local string first, then delete, then build the message from the copy. Callers of Load still need a look. They must drop their error string and test the result instead. A test should point Load at a folder with no library, and at a library whose factory builds a different module. It should check that the result is an error, that the text matches the old wording including the module name, and that nothing is left owned in data_.